The test for a playlist playing on against a CRL point that hangs rests on a model of the behaviour that no longer holds. It assumes a fragment's wait ending also lets the point be given up, so from the third fragment on every one must show its verdict. Now the hanging download runs on to its own time-out, and only after that is the point left alone. The test should check that fragments starting after that time-out are judged while they play. The point must still get exactly one request.

Today the test builds six fragments of two seconds each and then requires every fragment from index 2 on to appear in `judged` exactly once. That matches the old model, where at most the first two fragments could wait, one for each hanging point, and the point was dropped as soon as a fragment's wait ended. The behaviour has changed. A fragment's wait still ends with the fragment, but the download itself keeps going until its own time-out. So fragments at index 2 and up can still start while the download is pending and show no verdict, and a fixed index cut-off no longer describes what should happen.

I would rather tie the check to time than pick a new index, because an index only holds for one timing. I take the start time of the first fragment from `started` and add seven seconds, which is roughly the download time-out plus some margin for a busy machine. Every fragment whose recorded start is at or after that mark must have exactly one verdict. Fragments with no start time, or that started earlier, are skipped, since they may fairly still have been waiting. To make sure this actually checks something, I count the qualifying fragments and require at least one.

The playlist has to run well past that mark, so I raise it to seven fragments of three seconds each. Each fragment stays shorter than a download's time-out, so each wait still ends with its fragment, and the list runs long enough that several fragments start after the mark. The check that `kIntermediateCrl` receives exactly one request stays as it is, and the comment above the test is reworded to describe the time-out behaviour.